Every shape kind's `intersect` depends on a GCC-only force-inline attribute to stay on the hot path. I want those functions, and their `detail` helpers, inlined into the per-line dispatch without compiler-specific attributes. The crossing results must not change, and no unused-function warnings should appear.

Today each shape header (disk, polygon, sphere, torus, paraboloid, cylinder, cone, hyperboloid) defines `intersect` as `[[gnu::always_inline]] inline`. The cone and hyperboloid helpers `detail::coneCrossing` and `detail::hyperboloidCrossing` are plain `inline`. The attribute is a GNU extension, so other compilers probably ignore it or warn, and a plain `inline` is only a weak hint. I rely on a different property instead. `PreparedShape::intersectLine` is the single caller. A `static` function that is private to that translation unit and called once there is something optimizers inline whole.

So I make `intersect` and both helpers `static` with `[[maybe_unused]]`. Every other file that includes these headers gets its own copy that it never calls, and `[[maybe_unused]]` stops the unused-function warnings there. The price is that a second caller anywhere would weaken the single-call premise. The `ShapeKind` comment needs rewriting to record this. Tests should confirm the crossings are identical for every kind and that a `-Wall` build stays quiet.